When a file is opened from the local pane, the window finds its viewer through the file associations, checks that the viewer program can start, and launches it; a missing viewer gets a warning box. Opening a file from the remote pane, such as a link the server refuses to enter, should end the same way: the file goes on to its viewer, and when no viewer is known the user sees the same missing-viewer warning for the same path. Both panes should decide and word this identically, so the two cannot drift apart.

Right now TLocalPane::OpenLocalFile does all the work itself. It asks associations_.GetViewer(path, true) for a lookup and, if nothing is found, shows the lookup's missing_message in a warning box. Otherwise a file-local helper, ViewerWords, parses the viewer command with ParseViewerCommand, resolves the program with ResolveViewerProgram, returns ENOENT if either step fails, calls ::access with X_OK unless skip_check is set (returning errno on failure), and builds the argument words with ViewerArguments. The pane then starts the first word detached with the rest as arguments, and reports errno, or ECHILD if errno stays 0, when startDetached fails.

The remote pane needs exactly this chain once it has a file to open. Copying ViewerWords into a second pane would give two copies of the rules about skip_check, errno and ENOENT. So I plan to move the lookup and the word building into a shared ui/main viewer_launch unit. It will hand back a TViewerLaunch holding Found, Error and Words, produced by LookUpViewer(associations_, path). The local pane keeps only the presentation: the warning box, the OpenFailureText report, and the detached start. The missing-viewer text should be a function of the path, MissingViewerMessage in ui/assoc/viewer_lookup.h, so a test can build the expected text without reaching into a lookup result. I still need to check that its wording matches what missing_message gives today. Once the ::access call is gone from this file, the unistd.h include can go too.

Some behaviour has to carry over unchanged. An unparsable command or a program that cannot be resolved still reports ENOENT. A program that is present but cannot be run still reports the errno from access, unless skip_check is set. Words must never be empty when Found is true and Error is 0, because the pane reads Words.front(). The ECHILD fallback for startDetached stays in the pane, since it belongs to the start itself and not to the lookup. Then the remote pane has to call the same helper for a file it opens.

The remote pane test should pin down the new path. The scripted window knows no viewers, so a link opened as a file must now raise a message box, and its text must equal MissingViewerMessage for the start folder joined to the opened name with "/". A case refused for an unsafe name must still show the unsafe-name text. Every case still ends with F7, so any case that must send nothing stays visible.